The crash-during-save test summary reports kills, save phases and hidden copies left behind, but says nothing about unfinished write files remaining next to the saved file. Those stray files matter when judging whether killed saves leave a clean folder, so the summary should count them too.

At the end of killedSavesLeaveWholeFiles, the qInfo summary prints the number of kills and whole saves, the elapsed time, counts for each phase a kill landed in (beforeBackup, backupOnly, newUnlocked, newLocked), how often the save had ended, and leftovers.size() as the hidden copies left behind. It does not report whatever else is sitting in the working folder, so a pile-up of partial write files beside the saved file would go unnoticed in the output.

I'll add one more figure to the same message: entries(space.folder()).size() minus 2, cast to long long like the other size values. The 2 probably accounts for the expected entries, the file itself and its backup; I need to check what entries returns before trusting that offset. This is only reporting, so no assertion changes. A negative number would point to a wrong offset, so the first run's output is worth checking.